When an XLSX sheet is written from a result whose row count is unknown beforehand, or whose count is not trusted, the sheet carries no dimension element. Readers that rely on the used range then see nothing, even when the archive is being written to a seekable target. The wanted outcome is an exact used range in that case, such as "A1:B4" with titles, or "A1" when there are no rows. When the workbook goes out as a forward-only stream, the dimension should still be left out rather than guessed.

Today the worksheet writer puts out a dimension only when the row count is both known and trusted before the sheet starts. In the "read forward once" and "count not trusted" cases the expected output is an empty string, so no dimension appears. The order of elements is fixed: dimension, then sheetViews, then sheetData. The range therefore has to sit in the sheet's header, before any rows are written, at a point where the size is not yet known.

The zip writer is gaining a placeholder facility. WritePlaceholder reserves bytes in the entry and ReplacePlaceholder swaps in a string of the same length once the rows are done. The CRC and compressed data come out correct wherever the placeholder falls in a chunk. I will use that to write a fixed-width dimension placeholder in the header and replace it at the sheet's end with the real ref. The ref has to be padded, probably with spaces inside the tag, so that its length matches the reservation. It must fit the largest possible ref. I prefer this over buffering the whole sheet or re-scanning the dataset, because it keeps the stream single-pass. A streamed archive refuses placeholders by throwing, so in the BeginWorkbookStream path I must not reserve one at all and must skip the dimension entirely.

The tests should pin down that the unknown-count and untrusted-count cases now produce "A1:B4" when titles are on. With zero rows and no titles the result must be "A1", not an inverted or empty range. I also add a check with a forward-only stream for a count-unknown dataset: the workbook must still be written, and sheet1.xml must contain no dimension element.